When an application's code signature fails the seal check, users see the raw step and status, for example "SecStaticCodeCheckValidity: -67062". That means nothing to them. Each failure should instead say in plain words what went wrong, such as not sealed, changed after sealing, or not found. It should name the profile's own application, Codex included, and read correctly in every interface language. The translation coverage check must guard these texts too.

Today `applicationMessages` builds its texts by taking each core error that names Codex and rendering it for every application except Codex. This relies on Codex keeping the core's own wording. An untrusted signature no longer fits that pattern. Its text will probably be rewritten from the step and status in the detail, and that rewriting applies to Codex too. So I need a separate pass that covers every application in `kProfileDraftApplicationAllCases`, with no Codex exclusion. I also feed it a spread of representative details: the -67062, -67061, -67054, -67050, -67068 and -67065 statuses, a check by `SecCodeCheckValidity` rather than the static one, a zero status from `SecCodeCopySigningInformation`, and a detail that is not a status at all ("unexpected team identifier ABC"). The last two likely take a fallback path, and that path has to be covered as well. The Codex-naming list elsewhere now uses a neutral "x" detail, so this case lives only here.

The literal "SecCodeCopySigningInformation: 0" will probably appear in source as something the code matches against rather than as user text. I register it under `untranslated` with the `kDetail` reason, so the catalog check does not flag it. A test should pin down that every one of these rendered texts, for every application, is backed by the catalog in each language.